The pinned-readings table and the initial-folding helper in this file do not follow the project's formatting style. The map entries wrap at a narrower width than the rest of the code, and each switch case puts its return on the same line as the label. Reformat both to match the configured style so the formatter stays quiet and future diffs stay small, with no change in behaviour.

`kPinned` maps fourteen code points to fixed initial letters. Its entries are currently wrapped five per line, which is tighter than the line width the rest of the file probably uses. `fold` maps 'i' and 'v' to 'y', maps 'u' to 'w', and passes every other character through unchanged. Each of its cases has the return on the same line as the case label, which is a style the formatter probably rejects. Nothing here is wrong in behaviour. The problem is only that running the formatter rewrites these spots, which makes unrelated diffs noisy.

I will let the formatter's layout win rather than add suppression comments or loosen the style configuration. That means seven map entries per line, and each case body on its own line. Every key, value and mapping stays exactly the same, along with the comments and the `kHead` line. Because the change is layout only, no new test is needed. Existing tests of the pinned readings and of folding for 'i', 'u', 'v' and ordinary letters should pass unchanged. A format check in CI is what should catch this kind of drift from now on.